The command-line programmer only works with the one built-in Daxwel wiring (VDD always on). Anyone with a different parallel-port PIC programmer, such as other pin assignments, inverted lines, switched VDD, or extra enable or direction lines, cannot use it. They also have no way to check whether their adapter's lines actually toggle. I want to choose the adapter by name or describe it in a file, list the known adapters, and slow the clock for long cables. I also want a line-by-line test of the adapter that works even when no PIC is present and the presence check fails.

Today Main builds the Link from the port, the pacer and the base address only. OpenPort gets just the port choice, and the simulator's options never hear about wiring. The whole command line therefore assumes the default Daxwel layout. The footer and UsageErrorText list seven commands, detect through info, and nothing else. The Link and the simulated adapter already work in terms of a Wiring, with SetWiring on the Link and Decode in the simulator. The groundwork for other adapters exists below the CLI, so what is missing is a way to pick one and pass it down.

I'll add a global --adapter option, defaulting to "daxwel", and an optional --adapter-delay in microseconds. The name-or-file lookup belongs in the link layer's adapter code. The CLI only calls ResolveAdapter and gets an AdapterChoice carrying the wiring and an extra half period. If resolution fails, I print the problem to stderr and exit with the file-failure status, since a bad or missing pin file is closer to a file error than a usage error. I check the delay against kMaxExtraHalfPeriodUs; the help text says 0 to 1000. An out-of-range value is a usage error, and a valid one overrides whatever delay the file set. The footer documents the file format and where bare names are searched, so users can write one without reading the source.

The resolved wiring then has to reach every place that touches the port. It goes into the simulator options, so the sim decodes the same pins the Link drives. The simulator now resolves each line to a register bit once, which keeps per-write decoding cheap. The wiring's Rest state goes into a PortEnvironment for OpenPort, so a real port starts in the adapter's idle state rather than the Daxwel one. The wiring and the extra half period are also handed to the Link. I prefer passing the wiring at construction over calling SetWiring afterwards: the lines-off step and the presence test then already use the right pins.

The new linetest command takes optional LINE names and sets Command::LineTest, leaving the actual stepping to whatever handles the request. Two exceptions follow from its purpose. First, a failed presence test must not stop it, because an adapter whose loopback is broken is exactly what someone wants to probe. Second, the simulator's protocol-violation report is skipped for it, since switching lines one at a time breaks the programming sequence on purpose. The adapters command is handled before any port is opened. It lists through a TerminalOperator and returns kOk, because it needs no hardware and should work on a machine without a parallel port.

There are edge cases to think through. adapters is checked before ResolveAdapter, so a broken --adapter value doesn't block listing. linetest with no LINE arguments reads lines from standard input, per the footer. The usage error listing needs the two new command names.

Tests should pin down several things. An unknown adapter name exits with the file-failure status. --adapter-delay rejects -1 and kMaxExtraHalfPeriodUs+1 and accepts the bounds. adapters succeeds with no port. linetest under the simulator with a no-target or no-presence fault still runs and reports no violations. A program run with an inverted, switched-VDD wiring file passes in the simulator with no violations, which shows that the wiring reaches both the Link and the sim.